Reading a rate from text always goes the full way: the text is parsed into a general decimal number and then scaled down, even for the usual short plain rates such as "0.075" or "12,5". Rates are read often, so this costs more than it should. Short plain rates should be read more cheaply, while every text reads to exactly the same Rate it does today.

Today Rate::tryRead calls readLocalized to build a DecimalNumber. It then tries scaledInteger with the decimal count clamped between 0 and MaxDecimals, stepping down until the units fit in 64 bits, and drops trailing zeros before making the Rate. For a plain decimal of at most 15 digits, the digits already are the units. Up to 15 digits fit easily in a qint64, so no rounding or scaling is needed. I take the shared readShortDecimal reader first: an optional "-", digits, at most one decimal symbol, no blanks, grouping, "$" or exponent. When it succeeds, I negate the digits if needed and strip trailing zeros. Anything else falls through to the existing loop. The zero-stripping moves into a small lambda so both paths share it.

Edge cases: "-0" gives units 0, the same as the full path should. Whether that is so, and whether the decimals reach MaxDecimals, still needs a look. A text with a leading blank must miss the shortcut, so a test can compare tryRead on each text with a blank-prefixed copy, which goes the full way.